When a mark such as 12.25 or 127.5 is too wide for its score column, it gets cut off on screen and on paper. That shows a teacher a wrong grade. Marks and totals should always show and print in full. Their columns should widen just enough, and names and titles should still appear.

Right now a number in a score column is treated like any other text. When it doesn't fit it gets clipped, so "127.5" can look like "127". The cutoff is at the edge of the cell, and on paper a five-digit value sits right at the edge. For a mark, a partial value is worse than nothing. The other tests suggest the fix: the score and total columns grow to fit their widest number plus a space, on screen and on paper, and push the columns to their right along. Numbers in other columns, such as the number column and the grade column, show "###" instead. Names are still cut as before. A width the teacher set is never narrowed.

This file is the end-to-end print test. I add a case with a class of three, with 12.25 and 127.5 in column 5 and 152.0 in column 6. It prints through the ｼｰﾄ印刷 toolbar action and expects a single page. Each mark must appear as a whole token, bounded by whitespace or the start or end of the text. That way a clipped "127." or a "###" fails. A student name, 生徒2, must also still print. This checks that widening doesn't push names off the page or clip them away.